When the item list is emptied by pressing Space on "Clear", the button disables itself and the keyboard focus jumps to whatever control comes next. That may be a button that renames. The focus should land on the file list that was just emptied.

In RenameWindow::updateListControls, m_clearItemsButton and m_sortFieldSelection are disabled whenever the model has no rows. If one of them holds the focus when that happens, Qt moves the focus on to the next widget in the chain. That is surprising, and it is risky if the next widget acts on Space. The fix is to read focusWidget() before changing the enabled states. If there are now no rows and the focus was on either of those two controls, I hand it to m_fileList with Qt::OtherFocusReason. Both controls need this, not only Clear, because either can be disabled while it has the focus.

I use the same pattern as the rules panel, which now routes a disabled button's focus to its list. If focus is elsewhere, I leave it untouched. A test should drop one file, focus Clear, press Space, and check that the button is disabled and the window's focus widget is the file list.